A song compiles even when its tempo times rows per beat is very low. That can happen in the header or later, through a master row that changes either value. At such a pace one row lasts longer than the player's mix buffer holds, so playback of that song goes wrong. I want the compiler to reject such songs. The error should point at the tempo or rows-per-beat value that first makes a row too slow, and say which master row it is.

Today the compiler checks the order and the image size before it emits, but nothing checks row length. A tempo and a rows per beat whose product is small pass unnoticed. The engine's mix buffer holds kMaxBlockFrames, and a row at the current pace lasts kFramesPerMinute over the product. So the product has to stay at least kFramesPerMinute / kMaxBlockFrames, which the comment gives as 30. The header values are only the start. The player then applies each master row's rows-per-beat and tempo cells in turn, unless a cell holds kKeepByte.

I will add a pass, run after computeOrder and before imageFits, that walks the master grid and keeps a running tempo and rows per beat. It stops at the first row whose product falls short. To blame the right place, put records the source location of each tempo or rows-per-beat cell it writes into the pacing master, keyed by cell index. The master-column constants therefore move to the shared header. The pacing master is the last master device, because the player paces from the last one in the image. Blame rules: if the header fails, blame the tempo when it alone is under the limit, otherwise rows per beat. If a row fails, blame the tempo cell when only tempo changed, or when both changed and the tempo alone is already too low. If no location was recorded, fall back to tempoWhere_.

Tests should cover a slow header, a master row that slows the song, a row that writes both values, and a boundary product of exactly 30, which passes.